The benchmark registration quietly skips any language whose conjugator library is missing. A missing verb list only prints a line to stderr. A broken build or a forgotten list can therefore pass unnoticed. Both cases should come out as benchmark failures, not as silently shorter runs.

Right now the registration lambda walks the language codes (ALL, ITA, FRA, DUT, ESP, ANG, AME) and builds each plugin path from CONJU_PLUGIN_DIR and ConjuNomBibliotheque. If the .so file doesn't exist, it just continues. If the verb list under bench/verbs is missing, it fprintfs to stderr and continues. Every language library is supposed to be built beside the course host, so an absent library is a build fault, not an optional language. I'll drop the existence check and leave a comment saying the library is always there. Then Register handles a missing library, and it should probably fail loudly; I still need to confirm how it reacts to a bad path.

For the missing verb list I'll report it through BenchMismatch with the code and the path, so it counts as a mismatch rather than just a stderr line. After that nothing uses <cstdio>, so the include goes. I should check BenchMismatch is declared before this lambda and is fine to call during static registration. A test should delete one verb list and confirm the run reports a mismatch naming that code.